The benchmark programs each carry their own copies of the same scaffolding. There is a message sink that answers every question "yes" and shows nothing, and two programs each define one, with slightly different behaviour. The listing benchmark also has its own code to time a `find` run over a tree and its own code to build the test tree with the Python tree maker. Because these helpers live inside single programs, they drift apart and cannot be reused. They should live in one shared place that all benchmarks use, and each benchmark should keep doing the same work as before.

The listing benchmark currently holds three pieces of private support code. `runFind` shells out to `find` with a `-printf` of path, size and mtime, discards the output, and returns wall seconds, or -1 when `std::system` fails. `benchListing` uses it once to warm the cache and then takes the best of five runs against our own listing. A local `SilentMessages` subclass of `UserMessages` swallows information and errors and answers every question with true. `main` checks whether `tree + "/odd"` exists. If it does not, it looks for `make_tree.py` under the shared tools folder and falls back to the local tools folder, runs it with python3 and `--odd`, prints what it runs, and exits with 1 on failure. The dirtree benchmark has its own `SilentMessages` too, and that one prints error text to stderr.

I want these in `bench/support` next to `BenchTiming`, `StallMeter` and `ProcessMemory`, which already hold shared bench code. The plan is a `bench::SilentMessages` in its own header, and `bench::timeFind` and `bench::ensureTree` in a tree helper. I am not making the listing benchmark's class the shared one as it stands. The two copies disagree on errors, so the shared version has to settle one behaviour for both programs, and whichever I pick changes one of them. I need to choose deliberately, because a benchmark whose errors vanish can mislead.

`ensureTree` has to keep the exact semantics of the inline block. It checks the `odd` marker, uses the same script search order, passes the file count through as a string, and adds `--odd` only on request, so the listing benchmark passes true. It reports failure so `main` can still return 1. `timeFind` must keep the same `find` format, the quoting of the tree path, and the -1 on a failed `std::system`, because `benchListing` feeds the result straight into `std::min`. In both programs the `UserMessages` include gives way to the new header. After the move I should check whether `sys/stat.h`, `unistd.h` or `<cstdlib>` includes in this file are still needed. The build also has to compile the new support sources into both benchmark targets.

These are benchmarks without unit tests, so the check is practical. Both programs must build, and a run against a missing tree must create it with the odd entries and print the "making the tree" line. A run against an existing tree must skip that step. The listing benchmark's find-versus-ours numbers must still print in the same shape. A small test of `ensureTree` on a temp directory would be worthwhile if the test tree can reach `bench/support`.